Once a program creates its first thread, reference counts switch to atomic updates and the collector to taking its lock, and they never switch back, even after every created thread has ended. A program that runs one short helper thread then pays the multi-threaded cost for good. Counts should be shared only while a created thread is still running.

Today ovMultiThreaded is set when the first thread is created and is never cleared. So ovCountsShared stays true for the rest of the process, and every retain and release afterwards goes through an atomic read-modify-write. I want the flag to mean "a created thread has not ended": it stays set while such a thread runs and clears once the last one ends. Clearing it means the main thread goes back to plain count updates. So the read in ovCountsShared has to become acquire rather than relaxed. That way, once the flag reads false, everything the ended thread did to counts is visible to the plain updates that follow. The clearing store probably needs to be a release, and where it happens still needs a look.

The first test pins the lifecycle. Before any thread exists the flag is false. It is true right after ovThreadCreate, even while the thread is still held at its gate. After resuming and waiting, where the result is 2, it is false again. A benchmark of allocation after the only thread has ended should show the cost drop back to the baseline.